A verse whose translation has no text shows only its key and a tab, so the reader cannot tell a gap in the translation from a fault in the program. Such a verse should instead say in Albanian that this translation has no text for it, in a readable grey. The grey should come from the program's palette, whatever colour an opened RTF file gives that line. The database should keep the verse empty, and searches should not find the wording.

Today the composer writes the key, ".\t" and the verse text, so an empty translation leaves a bare key. I am adding a Note role to the palette; the day colour is (112, 112, 112), about 5:1 on white. The composer inserts the note text and marks it with that role, and the database stays untouched. Files opened in the rich text view are a separate path: they carry their own colours, which for plain text are otherwise kept. So the RTF writer recognises a paragraph whose first run is a valid verse key and whose second run is exactly the note. That run gets the note colour over the file's colour. Matching on that shape, rather than recolouring any text that happens to read like the note, keeps other content untouched.

This test, wholeTextRoles, adds a line to its RTF file. The line is a bold verse key coloured cf2, then the note coloured cf3. The test asserts the note takes the Note colour, not the cf3 colour (7, 8, 9) that "Lam" keeps. The window tests check that the note sits between its neighbours in grey, that the following verse stays in the text colour, and that searching for the note's wording finds nothing.